With a screen reader such as Orca, the vault window's table is spoken wrongly or not at all. Keys typed on a Password cell are echoed aloud. When the table takes the focus, the focused cell is not named. A freshly opened editor can go unnamed. Committing an edit can say "selection deleted" or pass the focus through a button on its way back. Save, copy, clear and generate happen in silence, and the language box reads out its code instead of the language's name. A blind user should hear what has the focus, hear the result of each command, and never hear a password.

Today every body cell of the grid reports itself as a plain Cell, and the only event filtering is the secret field guard, which keeps password text out of the events. That stops the password text from leaking, but Orca still echoes keys typed while focus is on something other than a password field. In the grid, the first key typed on a Password cell is what opens its editor, and that key lands while the cell holds the focus. So I want cells in the password column to report the EditableText role and the passwordEdit state. Other columns stay Cell, and every cell keeps its table cell interface, so Orca still knows its column. A test over both sites and all four columns should pin this down, and should also check that a cell's name never carries the stored password.

The focus problems are about the order and shape of events. When Qt says the grid widget took the focus, the event has no child, so the reader hears a table and no cell. Also, when an editor opens, its text, selection and caret are set before it gets the focus. A reader that hears of a caret first treats the field as already focused and never names it. After a commit, the editor is probably emptied while it still has the focus, which is what comes out as "selection deleted". I would rather not patch each case where the grid emits events. One update filter can replace the secret guard's install. It would do three things: recast a childless Focus event on the grid as the focused cell, hold back text events from an editor that is closed or not yet focused, and still do the secret guard's job. Its predicates should be testable on their own. The grid must also focus itself before the editor is emptied, and must not hand the focus to anything else in between.

The tests for this use real focus timing. An event filter that runs a check on FocusIn lets me assert that, at the moment the editor gains focus, it already holds "mail" with the expected selection and caret. F2 puts the caret at the end with nothing selected; Enter selects everything. A caret event at that moment must still count as unfocused. Once the editor is open it counts as focused, and after it closes a removal event counts as unfocused again. For commits, I record every focusChanged target while Return, Tab or Down closes the editor. Exactly one change, straight to the grid, is what I expect, and the editor must never be empty while it has the focus.

Commands need their own spoken channel. The status text is a StatusBar, and readers do not voice changes to its name. So I will add a small widget to the table band whose accessible interface has the Notification role, and give it an announce call. ShowSaved, ShowNote and a non-empty ShowPending all feed it. I will factor the "savedAt" text into one helper so the footer and the announcement say the same thing. The paintedControl factory has to map the new widget to a Notification interface.

The announcement test clears the widget's name, sends keys to whatever has the focus, and checks the start of the last message. Ctrl+S gives "Saved ". Ctrl+Shift+Delete also ends with "Saved ", because the save follows the deletion. Ctrl+C and the menu's Copy give "Copied", the menu's Delete gives "Cell cleared", and generation gives "Password generated". Plain movement must announce nothing, and the grid has the focus again at the end.

Finally, the language selector's description should be the language's own name rather than its code, and the existing name test changes to expect that.